When a mail's attachment cannot be stored, the mail is filed as a message, a copy of the mail is kept under "Fehler", and the error is logged. But when the same mail is evaluated again, it is found in its incident and treated as fully filed. Its attachment is therefore never filed, even after the cause has been fixed. A process that is killed partway through filing leaves the same kind of silent gap. The goal is for such a message to stay recognisably incomplete. A later evaluation of the same mail should then finish it, never file it twice, and never leave a second copy.

Right now the message row gets its full mail hash as soon as it is inserted, before the attachments are stored. The lookup by hash only returns the id of a message that exists. So on the second evaluation the test expects no error, no copy, and ANLAGE still "0". For the operator that means the attachment is lost for good. The same gap opens if the program dies between inserting the row and storing the attachments, or between an attachment row and its flag.

I want the row to carry an in-work mark: a "~" in place of the hash's first character, plus a status value. Only a final step should write the real hash, set ANLAGE, add the reviewer rows and clear the status. The lookup should then return the id and whether the message is whole. When a half-filed message is found, evaluation should retry the missing attachments on that same id and report its incident in Vervollstaendigt, instead of inserting again. I also want the log line saying the message is only partly filed and is being completed. I considered deleting the half row and filing from scratch, but that would change the id and lose whatever already points to it. Completing in place keeps one message.

The edge cases matter. While the cause still lasts (here the attachment folder for incident 3 is blocked), the re-evaluation should report one error and still be Abgelegt, and the "Fehler" folder must keep exactly one copy. Once the blocker is removed, the test must pin down several things: no error, Vervollstaendigt equal to {"3"}, ANLAGE equal to "1", one attachment row for plan.pdf under the same id, the file contents on disk, and the log text. Other callers of the old lookup probably need a look as well.